Adding a comparison set with its values (kind of figures, year, progressive, site, difference and percentage flags) is written out by hand in several places: the script path and two list-filling paths. These copies can drift apart. I want one shared operation that every caller uses, so a set is always filled the same way.

Today each caller calls AddSet, takes state.RstConfronto, sets CFR_TIPODETT, CFR_ANNO, CFR_PROGESER and CFR_SEDE, and then calls Update. AddSet itself ends with an Update wrapped in skipOnError. The copies already differ. appendSet also sets CFR_DELTA and CFR_DELTA_PERC from set.delta and set.perc, and it works out the progressive (with firstProgressive as the fallback) and the site (Null when empty). The two fillSets loops never touch the delta columns.

I'll put the helper next to AddSet and declare it in the header. It takes the four values as Variants and has two bools, delta and deltaPerc, that default to false. The computing of the values stays with each caller; only appendSet needs to work them out. One side effect: the fillSets callers now write 0 to both delta columns where they wrote nothing before. I still need to check what AddSet leaves in those columns, in case that changes behaviour. I keep the final rst.Update() outside skipOnError, as the callers had it, so a failed write still raises an error. A test should check that a set added through each path has all six columns as expected, with a Null site when none is given.